The AVX2 shortest-form float formatter turns a buffer of 32-bit words into text eight values per pass. Each pass pays a fixed cost for loading, the shared shortest-digit arithmetic and the per-lane copy loop, so long columns of floats format slower than they could. I want the batch doubled to sixteen values per pass. Output for every input must stay byte-for-byte the same as now, including missing-value substitution, values that do not fit the fast path, and a final partial batch of any length from 1 to 15.

Today formatShortestValues steps through the words in batches of eight. For each batch it calls loadWords with the count that is left, hands the resulting __m256i to eightShortest, and that splits it into two halves of four, widened to 64 bits, for fourShortest. fourShortest writes whole and fraction pieces, their lengths, and a lane bit in fits into an EightShortest at offsets 0 and 4. The caller then walks up to eight lanes, and for each one uses the fast text if its fits bit is set and the slower path if not. shortestLanes runs one batch over eight words and returns fits.

To get sixteen per pass I let eightShortest take the word pointer and the count left, and do two loads itself. The first covers words 0 to 7 with the given count. The second starts at words + 8 with zero when fewer than eight are left, and with left − 8 otherwise. Then fourShortest runs four times, at offsets 0, 4, 8 and 12. The arrays in EightShortest grow to sixteen rows and sixteen lengths. fits is an int, so sixteen lane bits fit. The loop in formatShortestValues advances by sixteen and caps lanes at sixteen. I keep the names EightShortest and eightShortest, even though they now describe sixteen lanes, so the change stays small. Renaming them can come later. The alternative is to keep eightShortest as it is and call it twice per iteration into two structs. But that repeats the reset of fits and the lane walk, and it gains little over one wider call.

With four inlined fourShortest calls per pass, register pressure and the number of broadcast constants start to matter. The split of c into sixteen digits uses two reciprocals: 2^58/10^8 for the top part, and 2^45/10^4 for the two halves of c % 10^8. I change it to two divisions by 10^4 using the single constant 0xD1B71759 and one shared tenThousand. The first division gives low = c % 10^4 and above = c / 10^4. The second gives high = above % 10^4 and top = above / 10^4, which is the same as c / 10^8. The rounding-up reciprocal with shift 45 is exact for operands below 2^32, and _mm256_mul_epu32 reads only the low 32 bits. So this relies on c staying below 2^32, which the old path assumed too. The result feeds fourDigits and digitsLow exactly as before.

The edge cases are in the tail. When fewer than eight words are left, the second load gets a count of zero at an address that may lie past the buffer. I need to confirm that loadWords with zero touches no memory and gives zeros, or otherwise behaves in a defined way. Lanes beyond n are computed but never read, because lanes is capped at n − i.

shortestLanes now passes 8 as the count, so lanes 8 to 15 come from zero words. Zero takes the "0" path in fourShortest and probably sets its fits bits. That means the return value may gain bits 8 to 15 it never had, and callers that compare it to an all-eight mask would break. I need to check those callers, or mask the result to the low eight bits.

Tests should compare against the scalar to_chars-style output for n from 0 to about 40, so that batches of 15, 16 and 17 are covered. They should include words whose c reaches eight and nine digits, to exercise the new digit split near 10^8 and 10^4 boundaries. They should include missing words and firstMissing at lanes 8 to 15, and mixes of fitting and non-fitting lanes in the upper half. They should also pin down the exact value shortestLanes returns.